A download over one connection asks the server for every file twice: once for its information and again for its data, though the first answer already carries the whole file. Many small files therefore cost double the requests. Each file should be asked for once.

Today a thread sends the information request and then a separate data request for the same bytes. I plan to let a thread that takes the whole resource from byte 0 read the body of the 200 information answer, with no Range field of its own. That breaks this test, which decides whether the handler's answer led to a data phase by counting requests for "/data.bin". It records the count after Prepare and checks whether more than one request came after it. Once the information body is reused, a whole-file data phase adds no request, so the overwrite and rename cases would look as if nothing was fetched.

Counting requests is no longer a sound signal. A direct one is whether the item took any of the resource's bytes, so the check becomes FItem->ResourceState().BytesProceed() > 0 compared with c.DataFetched, and requestsBefore goes away. For skip and stop this must stay zero. I still need to check that Prepare gives a fresh item or resets that counter between cases. Elsewhere, a new test should pin one request per small file, and the changing-resource test should expect a single connection to succeed with the first version.